History records already see a payload clamped to the frame's buffer, but the device page-read and write-acknowledgement paths take the raw reported count. A frame claiming more bytes than the buffer holds can then read past it. Every consumer should get the same bounded payload, and restarting a history query should clear its duplicate-reply filter completely.

HistoryQuery::OnRecordFrame clamps the payload itself with std::min of frame.payloadCount and frame.payload.size(). DeviceOperations does not. Its read step, PageTakenElsewhere, DropStalePage, DropStaleWrite and the write-ack branch all build std::span(frame.payload.data(), frame.payloadCount) directly. A frame whose count is larger than the array therefore yields a span running past the end, and LateTwinFilter's Took and DropTwin read from it. Rather than copy the clamp into five call sites, I am putting it on ReceivedFrame as one accessor returning the bounded span, which needs <algorithm> in that header. The Took-with-resends pairing appears three times, so I am folding it into one private helper on DeviceOperations.

HistoryQuery::Start currently calls ResetCount and Forget. Forget only zeroes left_, so the remembered bytes in last_ survive. Assigning a fresh filter clears everything, and ResetCount then has no users. I still need to check that LateTwinFilter stays default-constructible and assignable. Tests should pin that an oversized payloadCount gives a span of exactly payload.size(), that both twin paths compare within that bound, and that Dropped() reads zero after a restart.